When a CSV file has a header, the block source reads and strips the header, but it gives no way to learn which line end closed it. Results written for that file should use the file's own line end, whether "\r\n" or "\n". Callers need to be able to ask for it.

Today BlockSource's TakeHeader finds the header's end and backs up past the line feed, and past a CR before it if there is one. It then stores only the header text. Whether the CR was there is thrown away, so nothing downstream can match the file's first line end. I will record it at the point where that decision is already made. The value is "\n" when the header ended with a bare line feed, "\r\n" when a CR preceded it, and empty when the input ended with no line end at all. Callers read it through a new accessor, header_line_end(), which sits next to header(). A string_view pointing at literals is enough here, and it needs the <string_view> include. Re-scanning the raw bytes elsewhere would repeat logic that TakeHeader already runs.

The HeaderIsTakenOffFirst cases should gain the expected line end. The ones to check are "\r\n" for a CRLF header, "\n" for a header record spread over two lines, "" for a lone header with no line end or for an empty file, "\n" for a lone header with its line end, and "\n" for an empty header. The header longer than a block should become CRLF-terminated, so the CR check is exercised across a block boundary. Callers that write results probably still need to start using this value, and they need a look.